Closing a page whose camera never answers can hold the page's thread well past the stop bound. This happens when a pan/tilt exchange and an HTTPS-port query both hang. Closing should take no longer than one bound in all, however many exchanges are stuck.

Today `DeviceLink::stopWorkers` runs two waits one after the other. It first calls `StopPtzWorker`, which gives the pan/tilt worker its own kPtzWorkerStopMs. Only after that does it end the port queries and compute a fresh deadline of kPtzWorkerStopMs for waiting on them. With both hung, the close can take about twice the bound. The sequential order causes this, and a shorter bound would not fix it. So I take the deadline once at the start, end the queries first so they wind down in parallel, and stop the worker against that same deadline.

That needs a `PtzWorker::Stop` that accepts a deadline. The socket cut then happens kPtzCutBeforeEndMs before that deadline, not after a fixed wait. Each wait must clamp to zero when the time is already spent. The plain `Stop()` keeps its behaviour by passing now plus the bound. I call `m_ptz.Stop(deadline)` directly, so I still need to check whether `StopPtzWorker` does anything else that has to stay. The existing stop test's closing case should also register a port query against the hanging port, and still require the close to finish within the bound.